The message box draws its own caption band, dragging and close button, and the practice window does the same with its own title bar. The two have drifted apart. The message box's caption should be built from the shared window frame and title bar pieces, so it drags and behaves like other windows.

At present, MessageBoxWindow builds its caption widgets in the constructor's initializer list. m_captionBand is a plain QLabel carrying a scaled picture and a blue background, and drag comes from WindowDrag. m_caption has to be made transparent to mouse events by hand. m_closeButton and the yes, cancel and no buttons are also built there. I want the caption to come from a WindowFrame title bar, so the band, the caption and the close button have to be created in the body after the frame exists. That means they can no longer be made in the initializer list.

In the header, that means these pointers need default member initializers of nullptr. Until the body assigns them they are null, not garbage. I give the yes, cancel and no buttons the same default, because they probably move into the body too; I still need to check where they are now created. m_kindIcon and m_text stay in the initializer list. A test should check that the caption band drags the dialog, the close button sits at top 5 and works, and that the blue shows when msg_caption.png is missing.